The sediment and bed-update steps still run on one thread, while the wave and flow steps around them are being spread across cores. On a multi-core machine, computing the bed factors, clearing the transport grids, forming the bed change from the transport divergence and applying it to the depth become a serial stretch in an otherwise parallel time step. These steps should use all available threads. The results must stay bit-for-bit identical to the single-threaded run, so that existing outputs and comparisons remain valid whatever the thread count.

Today `bedFactors` walks every row from `jyStart - 1` to `jyEnd + 1` and every column from `ixStart - 1` to `ixEnd + 1`. For each cell it writes `bedFactor(totalDepth(m, i, j), m.kd(i, j))` into `a`. `clearTransport` fills `qbx`, `qby`, `qsx`, `qsy`, `tau` and `maxtau` with zero. `applyBedChange` adds `dh` into `dep` element by element and zeroes `dh`. `bedChange` forms, for each interior row, the central-difference divergence of the bedload and the suspended load in double precision and writes `(s + b) * T` into `dh`. It then fills the ghost ring from the interior. All of this is serial. Nothing here is wrong numerically; it just leaves cores idle between the parallel wave and flow work.

Every one of these loops is embarrassingly parallel. In `bedFactors` each cell depends only on its own depth and `kd`. In `bedChange`, row j writes only its own slice of `dh` and reads the four transport grids, which nothing in the loop writes. The two flat loops are purely elementwise. I split them two ways using the helpers the other steps already use. Row-structured work gets `forRowSlabs` over the same inclusive row range, so the ghost rows of `bedFactors` are still covered. The contiguous whole-grid operations get `forFlatParts` over the element count, which keeps the padding and ghost cells in scope exactly as `fill` and the flat loop did. Flat parts split better than rows for these, since the stride includes ghosts.

I do not use `forRowBands` with the host here. These loops never called `pumpEvents`, and they are short compared with the flow update, so there is no reason to interleave event pumping. The slab callback's thread index is not needed and goes unused. Each cell's arithmetic, including the double-precision intermediates and the final casts to float, stays exactly the same. Since no reductions are introduced, results cannot depend on the partition.

The ghost-ring pass in `bedChange` reads interior `dh` values, so it has to run after every slab has finished. I keep it serial and after the parallel call. That assumes `forRowSlabs` joins before returning, which I still need to confirm in the parallel helper. `clearTransport` now indexes all six grids using `m.qbx.size()`. That is only correct if the six grids share the same allocation shape, so I need to check how they are allocated. I also need to check the cases of fewer rows than threads and of an empty range, and make sure the helpers handle them without writing out of bounds.

The wave side calls `accumSedimentRow` per row from its own slab planning, and it already gets the same include. `clearWaveStats` and the wave-height copy at the end of `waveField` get the same treatment. Beyond the include I add here, this file should need nothing else.

A test should run the same case with one thread and with several, including a count larger than the number of interior rows. It should require `dep`, `dh`, the bed factors and all six transport grids, ghost cells included, to match exactly, not within a tolerance. It should also cover an odd grid width and a grid with only a few rows, so that uneven slabs and flat parts that do not divide evenly are exercised, and it should check that the corners of `dh` still take their diagonal interior neighbour.